When an icon is saved at a colour depth that no encoder supports, such as 16 bits, the image data comes out at a different depth from the one the directory entry states. The entry's bit count must match the bits actually stored, so readers decode the icon correctly.

Today WriteIconStream fills each directory entry straight from the requested bitCounts[i]: both the bit count and ColourCountFor use it. WriteIconImage switches on that same requested depth. The encoders only cover 1, 4, 8 and 32 plus a 24-bit path, so a request like 16 probably ends up in the 24-bit encoder. The block then says 24 in its header while the entry says 16. The fix is one function that maps a requested depth to the depth actually written: 1, 4, 8 and 32 stay as they are, and anything else becomes 24. I'll declare it next to WriteIconImage and use it both in the switch and when building the entry. I prefer that to rejecting odd depths, or to copying the fallback into the stream writer, because it keeps the two sides from drifting apart.

The test adds a 32×32 image requested at 16 bits. Its expected block size is 128 + 3072 + 40, the sizes of a 24-bit block. For every case it checks that the entry's bit count at offset 6 equals the written depth. For DIB blocks it also checks biBitCount at byte 14 of the block. That check is skipped when the case's expected size is zero, as in the 256-pixel cases, whose blocks probably have no DIB header. The colour byte still needs a look. It should stay 0 for 24 bits.